When a user types a d min such as 0.6, reflections lying exactly on that limit are sometimes dropped and sometimes kept. Their single-precision d falls a rounding either side of the limit. The report, map and section should count every reflection on a typed limit. Reported shells should still use the limit the user asked for.

Today prepare_plan sets p.d_min from the typed q.d_min, converted from float, or from opening_d_min. It then calls unique_reflections with that exact value. A cubic cell with a = 6 has d = 6/sqrt(N), so the N = 100 reflections sit exactly at 0.6. The float 0.6 and the computed d disagree in the last bits, so those reflections are counted or missed by chance. The section path passes p.d_min as well, so it probably has the same edge problem. The fix is to widen a given d min by a small relative tolerance, 1e-6, for counting only. I keep p.d_min as the limit asked for and put it back into p.set.d_min, so the shells do not move. The opening's own limit stays exact, so theory and --generate agree.

I need a new counted_d_min field on PreparedPlan, next to a named tolerance constant. The section builder should take counted_d_min. Tests should check two things. First, a typed 0.6 counts the same reflections as a limit slightly below it, with hand-counted totals for Pa-3 with a = 6 and P-1 with a = 12. Second, set.d_min equals the typed value, and the opening's counted_d_min equals its d_min.